Analytics and lead filters turn every selected county, case type, court office or status into its own bound parameter. A long selection therefore grows the statement's parameter count without bound and can hit the database's limit on parameters per statement. Each list filter should cost a fixed number of parameters however many values it holds, while the results and the parameter order stay the same.

Right now each list filter is written as `IN (?, ?, …)` with one placeholder and one parameter per value. The analytics test shows this: two counties take $2 and $3, so the LIMIT lands on $4 and top_charges_statement carries four parameters. Plaintiff names make it worse, because each name adds three ILIKE patterns. The parameter count scales with the user's selection, and that is the root problem. The fix is to bind each list as a single text-array literal and compare with `= ANY(CAST($n AS TEXT[]))`. Building the literal in one shared helper keeps quoting in one place. For the multiple-name ILIKE, I bind three arrays of patterns, which is a fixed count. Splitting large lists into several statements would also work but complicates paging and counting.

In this test the filter parameters still come first. The counties collapse to $2, the limit moves to $3 and stays bigint, and the size drops to 3. category_count_statement drops from 3 to 2 parameters. I have to make sure the SQL text never depends on the values, and that empty or absent lists still add nothing. Duplicate values stay inside the array, and hostile strings travel only as quoted elements of the array literal.